Ctrl+wheel zoom on touchpads feels sluggish when the user changes direction. A part turn left over from zooming in must be undone before zooming out takes effect. Turning back should count from zero, so half a notch back plus another half steps once.

Today wheelZoom adds each event's angle delta (y, or x when y is zero) to m_wheelRemainder. It takes whole steps of QWheelEvent::DefaultDeltasPerStep and keeps the rest. Integer division truncates toward zero, so the leftover keeps the sign of the turn. If the user turns in by 60 and then out, the first 60 going out only cancels that leftover. Going back costs more than a full notch before anything happens, which feels like lag on fine-grained touchpads.

I could cap or decay the remainder, but the plain rule is clearer: when the new delta's sign differs from the leftover's, drop the leftover first. A remainder of zero counts as non-positive, so a negative turn after it needs no reset. The window test should pin this down: at zoom 18, turn 60 in, and the zoom stays 18. Turn 60 back, and it still stays 18. Turn another 60 back, and it steps once to 16.